The repair walk misreads some damaged AVI files. A missing pad byte after an odd-sized chunk goes unnoticed when the bytes one past it happen to look like a chunk id. After a run of junk bytes, the walk resumes at any four printable letters with a small enough size, so ordinary data gets taken for a chunk. A RIFF or LIST size of 0xFFFFFFFF, which writers streaming to a pipe leave behind, is reported as overrunning the file by some byte count. These files should be read correctly, and that size should be described for what it is.

Today the walker only looks for a missing pad byte when the header read at the padded position fails `Plausible`. Then it checks whether a header at `oddEnd` is plausible, counts a missing pad and steps back. `Plausible` only judges the id. So if the misaligned read yields four letters that pass as an id, with a size that runs past the list, the walker accepts it as a chunk and the real pad problem is lost. Resync has the same weakness. It takes the first offset where a plausible id has data that fits, or is foreign. Inside arbitrary bytes, four letters that pass as an id are not rare, so the walk can land on junk.

For the pad case I want one notion of "a chunk could stand here": a plausible id whose data ends within the list, or a foreign id. That is the test Resync already applies inline. I will pull it out as `Fits` and use it on both sides of the pad check. If the header at `oddEnd + 1` does not fit and the one at `oddEnd` does, the pad is missing. I am also moving the check ahead of the `Foreign` test, so a header misread one byte late that fails `Plausible` cannot make the walker return early from the list. Requiring the unpadded header to fit keeps the check from firing when neither offset holds a sensible chunk. In that case the code still falls through to the existing path.

For resync I considered tightening `Plausible` itself. But that would change how every chunk in normal, aligned positions is judged, and unfamiliar but valid ids there should still be walked. The doubt only applies after bytes that belong to no chunk. So I will add a separate `Known` predicate, used only in Resync. It upper-cases the id with `platform::AsciiUpper` and looks it up in `avi::kRecognisedIds`, plus DMLH, INDX, STRN and VPRP. Inside movi it accepts everything, because stream chunk ids are already narrow enough that `Plausible` does the job. I still need to confirm that those four extra ids are really absent from `kRecognisedIds`, and that the header list holds no other common id that resync should land on.

For the size message, a declared size of 0xFFFFFFFF is not corruption so much as "unknown". The current detail reports how many bytes past the file or parent it ends, which is a meaningless large number in this case. I will add a `kUnknownSize` constant equal to 0xFFFFFFFF. When the size equals it and no foreign chunk stopped the list early, the detail will say the size is unknown, as a streaming writer leaves it, and give the offset it runs to. The finding code, the proposed `should` value and whether it is fixable stay as they are. The foreign-chunk wording keeps priority, since `stop < end` is tested first.

Elsewhere, the repair command is being registered in the command list, so these findings become visible to users. That raises the cost of false garbage and missed pads. The new includes for chunk ids and path text are needed for `Known`.

Tests should cover several cases. First, an odd-sized chunk with no pad where the byte at `oddEnd + 1` begins a plausible id with an oversized size: it should be counted as a missing pad and walked correctly. Second, the same layout where the padded header does fit: no missing pad should be reported. Third, junk containing letter-like bytes with a small size ahead of a real LIST: resync should skip to the LIST, not stop on the junk. Fourth, resync inside movi should still land on stream chunks. Fifth, a RIFF or LIST with size 0xFFFFFFFF should produce the unknown-size wording. Sixth, an ordinary overrun should keep the old "ends N bytes before it does" text.